When the sweep passes a crossing of two neighbouring bundles that lies between grid points, the two must trade places in the active list. The list offers no cheap way to do this while leaving its tree shape and links untouched, and it should.

A Bundle in nodes_ holds both the bundle's data and the structure's own fields: left, right, parent, priority, prev and next. Erase followed by InsertAfter could reorder two neighbours, but it reshapes the tree for what is only an exchange of contents. Copying the data fields across one by one would break silently whenever Bundle gains a field. So I swap the two Bundles whole, then swap the six link and priority fields back. Each slot keeps its place in the list and the tree and ends up holding the other's data. This needs <utility>.

Callers that hold slot indices will find the other bundle in that slot afterwards. The sweep's swap events carry ids, probably for this reason, and their handling still needs a look. A test should swap two adjacent slots and check that walking the list yields the data in the new order while prev/next, parent/children and priorities are unchanged.